A playlist loaded from its WPL file does not know the bookmark of its copy on the local playlist server, because files do not keep bookmarks. When such a playlist is saved again, the old copy stays behind next to the new one. When it is deleted, its copy is never removed. Repeated saves pile up duplicates on the server. Our own previous copy should be found and replaced or removed, and copies made by others must be left alone.

Today `Save` uploads the new copy and deletes the previous one only when `m_playlistBookmark` is non-empty. `DeletePlaylistOnServer` returns at once when the bookmark is empty. A playlist read from file always starts with an empty bookmark, so both paths leave the old copy on the server. The fix is a lookup on the media server: go to the server's bookmark, then into the container for the item type (music, photo, or else video, taken from `kContainers`), count its children, and walk them by index. A child matches when its Title equals the name and its Creator is `ZEL_PLAYLIST_GENERATOR`. I return that child's bookmark. Matching on creator as well keeps a same-named playlist from another tool safe.

I re-navigate from the server bookmark for each index rather than trusting the cursor after reading metadata, and I skip any entry that fails to read instead of aborting. Save records the previous bookmark before uploading and deletes it only if it differs from the new one. I also factor the repeated server lookup into a `HoldServer` helper. Tests should cover: a re-save after reload leaves exactly one copy, a foreign-creator playlist with the same title survives, and a null title returns false.